Today the radio station's working state is mixed into the main window: the connection flag, received frames, meter values, PTT, settings and the serial port all live as fields of TMain. The station logic should be separable from the window so that it can be reasoned about and tested on its own. The existing tests must keep describing the same behaviour through the station object that the window exposes.

The tests reach straight into TMain for things like Verbunden, RxFrames, PTTTaste, TxAktiv, SWert, Einstellungen, RS232 and PulseWait. That ties every test to the window class. Once the station state moves behind a separate object, each of these accesses has to go through main_->Station() (m.Station() where the test holds a reference). UI widgets such as SMeter, the labels and the click handlers stay on TMain. In this sound server test that affects two places. One is the RunReal loop, which pumps until a frame arrives while the station is connected. The other is the WAV-sending test, which waits for PTTTaste to drop.

I keep these edits mechanical and change no timings or conditions. The 100 ms pump check, the 500 ms PumpUntil and the up to 100 RunReal(100) rounds all stay as they are, so a failure would point at the refactor and not at changed test logic. Other suites need the same treatment. Settings moves to a station namespace, FormBereit becomes Ready, and KVRTimerTimer becomes Station().Tick(), so the shared fixture and the other test files change alongside this one. The tests should still pin down the same behaviour: a sent file ends, PTT releases, and the last command to the box is 9.